The acquisition thread depends on process-wide globals for the running flag, the stop request, the port choice, the port list and the current-thread pointer. Because of this, two windows or two tests cannot each own their own acquisition state, and test cleanup has to poll a global. Each acquisition should read and write only the state it is handed, so that runs stay independent and tests stay isolated.

Today TsmThread_gz::Run builds an AcquisitionRun from the database, the view, the interval and the port. Afterwards it clears the global TestRunning. It then uses compare_exchange_strong on the global AcquisitionThread, so that a main window that is closing can wait for it to become null. Finish sends the view a list of ViewChange records made of kind codes and numbers. AcquisitionRun reads PortChoice(), ListPorts() and StopRequested from the same global state in test_state.h. I want one object that carries the acquisition state, the port choice, the port roots and the link options. I'll call it a Bench. The thread takes it by reference and passes it to AcquisitionRun. The running flag then becomes bench_.Acquisition().running. I don't want to keep the globals and only reset them between tests, because that would still prevent two runs from existing side by side.

Once AcquisitionThread no longer exists, the thread stops clearing a global pointer and only sets ended_. The window has to learn when its own thread has finished some other way. It should probably do this through something like AcquisitionRunning() or CurrentAcquisition(), and I still need to check how the window does its close-wait. The view events also change from ViewChange kinds to typed variants, StartEnabled and StatusText. TFrmMain and the test helpers need a Bench as well. Tests should confirm that the running flag drops to 0 before the final events are applied, that a stop requested through the bench's state ends a run after the chosen cycle, and that a window reports no acquisition once the run has ended.